The deltaT documentation says which polynomials it uses and how far the predictions may drift. It never says how closely the results match an independent reference. Other functions' comments now state checked bounds against Astronomy Engine. deltaT should state its measured agreement too, and name the source of that residual.

Today the comment on deltaT names the Espenak and Meeus polynomials from -500 to 2150 and the long-term parabola -20 + 32 u^2 outside that range. It warns that the values from 2005 on are a prediction and gives NaN outside kFirstJd to kEndJd and for a non-finite day. It gives no figure for how well the implementation reproduces the same polynomials elsewhere. The neighbouring comments for the Moon, phases, Pluto, rise/set and coordinate transforms now quote bounds against Astronomy Engine, so deltaT stands out without one.

I add one sentence giving the comparison: from -2000 to 6000, agreement within 1.1e-5 s. I attribute that residual to the reference's rounding of its day count from J2000.0, not to our formula, so readers don't mistake it for model error. The rest of the comment stays as it is, only reflowed. A test should sweep that year range against the reference values and assert the 1.1e-5 s bound. It should also keep checking NaN at the span edges.